The windows write the play state directly: they poke fields on the engine state, drive the player, and re-arm the beat timer themselves. That scatters transport logic across the forms. Play, stop, pause, compas, click sound, the lamp countdown and the basic edition's rules should all have one owner, so the windows only read the state.

Right now the Workspace owns EngineState, BancoSonidos and Player, and both main windows keep non-const pointers to the engine and the player. So every form writes play state itself: it sets Engine->CurrentCompas and Controls.ClickSound, calls Playback->MixAndQueue and then resets Timer1's interval, calls Playback->Close, and treats Timer1->isActive as the test for "playing". The guitar hook EncolaG and RebuildPlayPlan also live on the window. Nothing enforces the basic edition's limits in one place.

I'm giving the Workspace a single Transport, the Deck, built right after Playback from the same engine, rhythm, bank and player. The constructor applies kBasicRules for the basic edition and wires the guitar hook and OnStart there instead of in the window. The windows' Engine and Playback pointers become pointers to const, so any direct write stops compiling. That catches the call sites, and each one has to move to Deck: SetCompas, SetClickSound, CountLampDown, CloseOutput, MixAndQueue; the Timer1->isActive test, which it does not catch, moves to IsPlaying. Tests should pin down that the basic rules apply, that the guitar voices reset on start, and that a stop leaves a theme's grid on its first row.